The sort run hands its messages to a pair of loose callbacks. One is for status texts, the other for texts the user confirms. The team evaluation step can only return one optional message string. That is unlike the rest of the program, where user messages go through the common dialog interface. A team evaluation cannot ask or tell the user anything beyond that one text. The run's messages should reach the user through the normal dialog interface, as error messages. The team evaluation should be able to talk to the user itself. Tests should be able to script and inspect those dialogs.

Today `TSortierLauf` takes a `TSortierLaufRueckmeldung` with a `status` function for the status bar and a `meldung` function for confirmable texts. `Melden` calls `meldung` only if it is set. `TMannschaftWertung` returns `std::optional<QString>`, which ends up as the team message. The tests fake both callbacks with lambdas that append to `p.status` and `p.meldungen`. The team evaluation fake returns "Mannschaftsmeldung fehlt" for the ring discipline.

The need is that the real team evaluation talks to the user. A single returned string is a cramped contract for that, and the callback struct is a second, private message path beside `IUserDialogs`. I am dropping the struct. The constructor takes an `IUserDialogs &` and a `TStatusMeldung` that defaults to empty, since many callers only want the dialogs. `Melden` becomes `MessageDlg(text, MsgType::Error, mbOK)`. `TMannschaftWertung` returns void and gets the same dialogs as a fifth argument. I could keep the optional return and add the dialogs only for extra talk, but then there are two ways to report the same thing. The header comment should say plainly that the evaluation reports through the dialogs and that an exception ends the run and takes the new ranking with it.

The team call now runs inside the transaction and may show a dialog there. Before, its returned text went into `mannschaftsMeldung`, a variable declared before the transaction block, so it was probably shown after commit. That variable stays for the `MeldungAbwechselnd` case, so I keep it. The `mannschaftsMeldung =` assignment now goes only on the `MeldungAbwechselnd` case; the `TeilerModus`/`RingModus` call drops it. The failing evaluation that throws `TDatenbankFehler` must still roll back both the ranking and the stamp; its lambda just gains the new parameter. Because the status function is optional, `Status` must keep checking it before calling. `m_optionen.umgebung.status` is filled from `m_status` only when it is empty, as before.

In the tests, the `Laufen` helper builds a `testing_support::ScriptedMessages` and passes it to the run, with the status lambda as the last argument. After the run it copies `dialoge.texts` into `p.meldungen`. That keeps the existing expectations on message texts working without rewriting them. The team fake now calls `dialoge.MessageDlg(..., MsgType::Error)` for the ring discipline instead of returning a string. The `Sortierliste` test used to pass `{}` for the feedback; it now needs its own `ScriptedMessages` and a no-op team lambda with the new signature.

The tests should pin down three things. Every dialog request the run makes is of type `MsgType::Error`, checked in `Laufen` over `dialoge.requests` with the text in the failure output. The team evaluation still sees the individual ranking already written in its transaction, with the same teiler and column arguments. A message the evaluation raises through the dialogs still shows up among the run's messages.